When a section's encoder exits with an error, is killed, or leaves no clip, the GUI still reports the split as completed and runs the completion action. Failed sections should be reported instead: which clips, why, and FFmpeg's last lines. No completion action should follow.

Today, once every section has run, the job finishes as Completed. OnJobFinished then treats that as success, so the user sees a normal finish even when clips are missing or broken. The job is gaining a SectionsFailed outcome and a list of failures, so the main form needs a case for it. That case stops m_tmrPreview and m_tmrProcess, shows an Inform dialog built with SplitJob::FailureReport over m_job.Failures() and the planned count, calls EndSplitUi and returns. It deliberately skips whatever completion action the Completed path runs. I could fold this into the Failed case, but that case shows only the generic reinstall message, which would be misleading here.

There is one edge case. RunDeferredJobEnd turns a Completed outcome into Cancelled when the user confirmed a cancel after the last section. A SectionsFailed outcome in that window should also become Cancelled, because the user asked to stop. Tests should pin down two things. First, a failed section yields the report and no completion action. Second, a cancel confirmed late still reads as Cancelled whether or not sections failed.